The export source file, like several others in the app, no longer follows our formatting conventions. Its project includes are in no consistent order: model, widgets, roomview, delivery and mainframe headers are interleaved. Several `ShowMessageBox(FromUtf8(...))` calls have continuation lines indented far past the `FromUtf8(` they belong to, so the wrapped message text is hard to follow. I want this file to match the project's standard formatting: sorted includes and consistently wrapped calls. Nothing the user sees should change. Reviewers should only see real changes in future diffs, not formatting noise.

The file has two kinds of formatting problems. The first is the project include block. `app/delivery/fstype.h` sits after the export wizard headers. The model, widgets and roomview headers are mixed together above them. `app/mainframe/main_frame.h` comes last. Nothing orders the headers by path. The second is the message box calls. `SpeakerGoneMessage`, the bad-preset error in `DoEQExport`, the non-FAT32 drive warning and the write-failure message all put the string concatenation inside `FromUtf8(`. Their continuation lines are indented well beyond that opening parenthesis, so the wrapped text does not line up with anything in the call. Probably nobody has run the formatter over this file in a while.

I want to run the project formatter over the file rather than fix it by hand. The same sorting and rewrapping is needed in the main frame, import, firmware USB dialog and draggable speaker sources, and doing it all one way keeps the result consistent. With sorted includes, the project headers fall into path order. `app/delivery/fstype.h` moves up right after the `QVRConnect` headers. The dialogs and export wizard headers come next, then `app/mainframe/main_frame.h`, then the model, roomview and widgets headers. For the long calls, the formatter either breaks right after `ShowMessageBox(` and puts the arguments on their own indented lines, or keeps the first argument on the call line. In both cases the continuation of the `FromUtf8` string lines up under the literal it continues.

I considered only rewrapping the calls and leaving the includes alone. The mixed include order is exactly what makes future merges noisy, though, and the other files need sorting too. A single formatting pass also avoids a second round of churn later.

The main risk is correctness, not looks. Reordering includes can break the build if a header secretly relies on another being included first. For example, if `fstype.h` or one of the export wizard headers uses a type it does not include itself, moving it earlier will show that. I need to build after the change and fix any header that is not self-contained by giving it its own include, not by restoring the old order.

For the strings, adjacent literals are joined by the compiler. Rewrapping must keep each piece exactly as it is, including the trailing spaces before a break, so the message text stays byte-for-byte the same. That matters for "Please selected " followed by "another drive." and for the read-only message split after "drive ". The arguments must also stay the same: `wxOK | wxICON_ERROR` with `parent` and `MessageCause::SpeakerGone` in `SpeakerGoneMessage`, `this` for the preset and filesystem messages, and `nullptr` for the write failure.

No behaviour changes, so nothing new needs a test. The existing tests should still pass, and if any of them compare message text they should still match. The key check is that the project compiles cleanly with the new include order. It would also be worth rerunning the formatter and confirming it leaves the file unchanged, so the file stays clean from now on.